When someone who is used to qirvex types one of its option letters to qirvex-rescue, for example -F, -C2, -D, -S, -O or -E, they get only "unknown option" and are left guessing. The error should go on to name qirvex-rescue's own spelling for the same setting, such as -f or -p odd, so the user can retype the command at once.

Today short_options walks the letters of a short option cluster and asks find_short about each one. When no rule matches, it builds the message "unknown option \"-X\"" inline and returns ParseOutcome::Error. The message is correct, but it does not help someone whose fingers know qirvex, where these capitals mean force, channel, 7 data bits, 1 stop bit, odd parity and even parity. I plan to keep a small table mapping each qirvex letter to qirvex-rescue's spelling, along with what that spelling sets. A helper will build the unknown-option text and add "; qirvex-rescue spells it ..." only when the letter is in the table. Letters not in the table, such as -x, keep exactly the old message. I'm putting this in the unknown-letter path rather than accepting the capitals as aliases, because the point is to teach the real spelling, not to grow a second option set.

The check runs per letter, so the hint also fires inside a cluster: in -vD, -v parses and then -D fails. In -C2 the error names "-C" alone, without the 2. The tests should pin the exact text for all six letters, including the cluster case and the attached-value case, while the existing -x case still checks the plain message.